After a file operation is stopped, `wasStopped()` keeps reporting true even when a later Open, Save, paste or mix from a file fails for a different reason, such as a missing file. Callers then misread an ordinary failure as a cancellation. The flag should reflect only the latest call.

Right now `m_stopped` gets set when an operation is cancelled, and nothing clears it when the next file call begins. `Open`, `Save` and `startFileClip` (which is probably what `PasteFromFile` and `MixFromFile` go through) return early, through `fail(...)` or a plain `return false`, for several reasons: busy (`kBusyText`), no document (`kNoDocumentText`), a refused edit, or a path that doesn't exist. Each of those leaves the old stop flag in place. The fix is to reset `m_stopped` to false as the very first statement in each of these three entry points. That way every early return, and every failure further on, starts from a clean flag. I don't want to clear it inside `fail()`, because a stopped job may also go through that path and I'd lose the true value exactly when it matters.

I still need to look at whether the cancellation path sets the flag after this reset, so that a real stop during the new call still shows as true. The header comment for `wasStopped()` should also say that the flag is false after a file call fails for any other reason. For the test, I'll extend the stopped-Open case: after the stop, call Open on a missing file, then expect it to return false and `wasStopped()` to return false.